The request-body generator that feeds the fuzz seed corpus, the benchmarks and the deployment's fault test has grown awkward. The plain modes (field, body, body+s, catalogue) and the marked modes (a single body with --marker, or a directory of bodies with --markers) are tangled together in one argument-parsing path. A batch run also rebuilds the same component list for every file it writes. I want the plain modes kept simple and the marked modes handled on their own. Every file they write must stay the same, and each mode should have its own clear usage message.

Right now main copies argv into a vector and computes two flags. `marked` means five arguments with body+s and --marker, and `batch` means six arguments with --markers. Everything runs through one path. Batch mode loops over the markers and calls check_body for each one. Each call builds `numbered_components(count)` again, builds a fresh `sample_statistics()`, turns the marker integer into a string, and then parses it back with `std::stoll` to store it under the "mark" key of `marker_provider` inside "cust". The single-marker case goes through the same check_body, with the marker string passed in as an argument. So the plain path has to thread a possibly empty marker string through, and the batch path repeats work that depends only on COUNT. That repeat cost probably matters when the benchmarks ask for many files.

I'll split this in two. main keeps only the three-argument form, plus a dispatch: with argc of 6 or 7 it hands the arguments to a separate function that writes marked bodies. In the plain path I build the field once, with statistics only for body+s. "field" writes that field, "body" and "body+s" wrap it with `client_multipart_body`, and "catalogue" stays as it is. The marked function accepts both forms. For a single marker it treats NUMBER as 1 and writes straight to FILE. For --markers it writes DIR/M.bin. The component list is built once before the loop, and the marker is stored directly as an integer. I considered keeping check_body and only hoisting the components out of it. That would still leave the plain path carrying the empty-marker special case, so a separate function reads better. I'll place it below main with a forward declaration, next to the `marker_provider` constant it uses.

Each usage message now covers only its own forms. An unknown kind in the plain path reports just that error and no longer repeats the marked usage. The exit status stays 2 on every error path.

For edge cases: a six- or seven-entry argv whose fourth argument is not the expected flag, or whose kind is not body+s, now gets the marked usage and exit status 2. Before, it fell through to the same usage-and-2 outcome, so the observable result is the same. If NUMBER is zero or negative, the loop writes nothing and returns 0, which matches the old `m < first + number` loop. A marker that is not numeric still throws from `std::stoll`, as it did before. File names come from `std::to_string` of the parsed integer, so a marker like "007" still names its file 7.bin. In the single-marker case the stored mark is also the parsed integer, just as check_body stored it.

I'm dropping the `<vector>` include while still using `std::vector` in the forward declaration and inside the function. It probably arrives through client_request.h, since `numbered_components` returns a vector of `installed_component`. I still need to confirm that builds cleanly, and put the include back if it doesn't. The header comment should now say "benchmarks", plural. I should also check the scripts that call the tool with --marker or --markers to make sure they only pass the exact argument shapes that still work.

A test should confirm that every mode writes byte-identical output to what it wrote before, for the same COUNT: field, body, body+s, catalogue, a single --marker, and a --markers batch. For the batch it should check that exactly FIRST through FIRST+NUMBER-1 .bin files appear, and that each one carries its own mark under the marker provider. It should also confirm that a wrong argument count or an unknown kind exits with 2.